There is no way to make the quiz text on the board bigger. Users who sit far from the screen or see poorly have trouble reading it. Add a "large text" option to the quiz settings. Like the existing Show Points and Show Answer Mode options, it should be a checkbox with a caption, it should toggle on click, and its checked state should show current settings.

Today UpdateSettingsView draws the small checkboxes from the settings: Show_Points and Show_Otvet_Mode each map "== 1" to a ticked box. connectQuizOptions wires each box and its caption label through onClick to a lambda that flips the value with ToggledOption and redraws the view. The new Large_Text setting needs the same two pieces in this file. I'll add one more setSmallBox line and one more onClick pair for Cb_Large_Text and Lbl_Large_Text. I'm copying the pattern rather than building a generic option table because every sibling option is written out by hand. Redrawing through UpdateSettingsView after the toggle keeps the box in sync.

Other work lives elsewhere. The control and label need to be declared in MainControls. The caption and hint need texts. The caption may need shrinking so it does not run into the language chooser. The box needs an accessible name. The setting itself, and what the display does with it, probably still need a look. A test should click the box or its label and check that the picture flips between the ticked and unticked states and that settings.Large_Text toggles with it.